Updater downloads are checked only at the address we start from: https, or plain http to this machine, with no credentials, and read the same way by our own parser and by WinHTTP. When a server or mirror answers with a redirect, WinHTTP's own handling decides where the request goes next, and that address never meets the same rules. Download should follow redirects itself, a handful at most, and hold every hop to the first address's rules. It should refuse a Location it cannot read unambiguously instead of guessing at it.

Today `HttpSession::Download` cracks the URL with `CrackUrl` and compares that reading with `ParseHttpUrl` through `SameTarget`. It requires `IsTrustedDownloadTarget`, then builds one `Request`, sends it, and treats any status other than 200 as `kDownloadHttpError`. The session constructor sets timeouts and, optionally, TLS 1.2 only. It sets nothing about redirects, so WinHTTP's default redirect behaviour applies. That probably means WinHTTP follows a 3xx itself, and the 200 we see may come from a host we never checked.

The fix starts in the session constructor. I set `WINHTTP_OPTION_REDIRECT_POLICY` to `WINHTTP_OPTION_REDIRECT_POLICY_NEVER` and fold it into `configured` like the other options, so a failed option still marks the session unconfigured. Every 3xx then comes back to our code. I could leave WinHTTP following redirects and check the final URL afterwards, or hook a status callback. But the first way checks only after the request to the unchecked host has already been made, and the second adds asynchronous machinery this class does not use. A plain loop in `Download` is easier to reason about.

I move the existing trust check into a helper, `CheckedTarget`, so the first address and every later hop go through exactly the same code. Inside the loop I re-emplace a `std::optional<Request>` for each hop and send it. I stop on any status that is not 301, 302, 303, 307 or 308. Otherwise I read the Location header and turn it into the next address with a new `RedirectTarget` in the URL helpers. An absolute http:// or https:// address passes through as it stands. It then meets `CheckedTarget` like any other, so a redirect to a foreign plain-http host is refused there. A root path ("/...") is joined to the current scheme, host and port, keeping a non-default port. Anything else is not guessed at and ends the download with `ERROR_WINHTTP_REDIRECT_FAILED`: an empty text, a relative path, "../", "//host/..." or another scheme. The body is saved from the last request, so `SaveBody` is called through the optional.

Reading Location needs a small accessor on the response wrapper. It queries the size first and expects `ERROR_INSUFFICIENT_BUFFER`. It returns empty for a zero size or one above 16384 bytes, and checks `session_.Cancelled()` before the second query. It trims to the returned length. An empty result then fails in `RedirectTarget`.

There are several edge cases. The loop allows at most `kMaxRedirects` (5) redirects, and the next 3xx after that returns `ERROR_WINHTTP_REDIRECT_FAILED` rather than looping. A 304 or 300 is not treated as a redirect and falls through to the non-200 error. A hop whose `CrackUrl` fails or whose target is untrusted returns that error without sending anything. The redirect policy is session-wide, so `HttpSession::Get`, used for the manifest, now also sees redirects as plain statuses. I still need to check that its callers cope with that, or accept that the manifest must be served without redirects.

Tests should pin down `RedirectTarget` first. A root path on http loopback, on https, and on a non-default port should each give the joined address. An absolute foreign address should come back unchanged, and every unclear form should give nothing. Against the test server, a same-origin redirect chain should download, and an over-long chain should fail. A redirect to evil.example should never be requested. A session that sends every request through the test server as its proxy can show that, because any request to that host would be recorded there.